When another program (a logger) keys CW through the station link, it can only hand over plain Latin-1 text. It cannot send timed keying steps with a PTT hang, and it cannot ask whether Xmit Enable is on. Separately, after the configuration loads at startup, the stored frequency can hide a frequency the rig has already reported. The link should pass keying steps, report Xmit Enable, and show the rig's real frequency.

In createStationLink the hooks today give StationLink a keyText callback. That callback forwards a Latin-1 string_view and a stop flag to TransmitController::keyForOtherProgram, which calls keyer->sendText. The controller now takes a vector of KeyingStep plus a pttHangMs value and calls keyer->keySteps. So I replace keyText with a keySteps hook that forwards the steps, the stop flag and the hang time unchanged. I also add a transmitEnabled hook that reads the controller's new transmitEnabled(). That method compares XmitEnableState with kStateOn and is documented as readable from any thread, which matters because the link probably calls it off the window thread. The lambdas capture the panel pointer, as the existing hook does, and do not capture the form.

In SystemTimerTimer, loadConfiguration can overwrite the displayed frequency with the stored one after the rig has already answered. Right after that load, and only when m_station exists, I call m_station->repeatRigFrequency() so the rig's value wins. Tests should check that a stop during steps finishes the character being sounded, and that a carrier (tune) step stops within a block.